Three test suites (network, compare and watch) each launch kandrel-sim by hand with the same block of code: pick a free localhost port, start the process, then poll until it accepts connections. These copies drift apart and are hard to maintain. The tests should share a single way to bring the simulator up and get its port back.

Today the startup is written out three times. In the compare test, a QTcpServer probe listens on port 0 of localhost, takes the port number and closes. The network and watch tests do the same through a FreePort helper, which leaves closing its probe to the destructor on return and never checks whether listen succeeded. Each test then starts KANDREL_SIM with --port and --base, with its own extras such as --tick 100, or --tick 50 with --drop-after 2. Each one calls QVERIFY on waitForStarted(5000) and then tries up to 50 times to connect, waiting 100 ms per try and sleeping 100 ms between tries.

I'll declare StartSim next to the other shared test helpers. It takes the QProcess, the program, the base and the extra options, defaulting to an empty list. It returns the port, or 0 if the listen, the start or the polling fails, so each caller only needs QVERIFY(port). Returning 0 on failure fits better than asserting inside the helper, because QVERIFY returns without a value and so cannot be used in a function that returns the port. The probe must be closed before the simulator starts so that the port is free for it. The helper uses QTest::qWait, so the helper file needs QTest and the socket headers. The FreePort helper then goes away. The existing tests already cover the new path.